The phone read-out always listens on every network address of the computer, and the settings file can only choose its port. Users want to pick one address to listen on, such as loopback or a single network, and the setting should survive saving. A port of 0 should also be accepted, meaning any free port.

Today the display settings class keeps only FPhonePort, loaded through LoadPhonePort, and the sharing code listens on QHostAddress::Any. The settings struct is gaining a PhoneAddress string, read from the phone section's "address" key. This class is the shared place where that value lives between reading the file and starting the server, so it needs a field and a getter beside the port. I am replacing the single-argument loader with LoadPhoneListening, which takes port and address together. That way the one call site in ReadSettings cannot set one value and forget the other. CurrentSettings then writes the address back out, so a saved file keeps it.

FPhoneAddress defaults to empty, which matches the struct's default and means every address. The sharing side falls back to Any when the address does not parse, and it lists only the chosen address when one is set. A test should check that an address read from the file round-trips unchanged, and that an empty or invalid one still listens everywhere.